In the footprint view, the yellow rectangle that marks which part of the output grid the live view currently shows is drawn last, on top of the grid's dashed outline and the per-object footprint outlines. Where they coincide, for example when the live view covers the whole grid or an object's edge, the marker hides those outlines, and at its present thin width it is easy to lose among them. The live-view marker should sit underneath the other outlines and be drawn a little thicker so that both stay readable.

Right now TFootprintView::paintEvent draws the grid's dashed black footprint first, then each object's inset footprint outline, and only at the end, after an early return when FForm.FHaveGrid is false, it works out the live view's extent. It maps the live view's corners through ToCell, turns them into a world rectangle using FGrid's OriginX, OriginY and CellSize, clips that to GridFootprint() and strokes it with a 2-pixel yellow pen. Because it comes last it covers everything beneath it. When the live view spans the whole grid, the clipped rectangle is the grid footprint itself, so the yellow line lands on the dashed line and hides it.

The fix is to change the painting order, not the geometry. I move the whole in-view computation into the existing FHaveGrid block, ahead of the dashed grid outline, so the yellow marker is painted first and the dashed grid line and the object outlines land on top of it. I also raise the pen width from 2.0 to 3.0, so that the yellow still shows around the 1-pixel dashed line laid over it. That also makes the trailing early return unnecessary, since the grid-only work now happens inside the guarded block. I could have kept the marker last and only thickened it, but then it would still hide the outlines it meets.

The rectangle math stays as it is, including the y flip where B's y gives the top edge and the intersection with GridFootprint(). So a live view that reaches past the grid, or lies entirely outside it, behaves exactly as before. The Painter's brush stays NoBrush, so nothing gets filled over. A test, probably a rendered-image check, should confirm that where the marker and the grid outline coincide, the dashed pixels are what ends up on top.